Controls restored for a document still put their flag words on the heap, even when the document provides its own storage for such data. The aim is for restored flag words, and the controls' list nodes, to live in the document's storage when one is given, and to read exactly as heap ones do. Heap-built controls must keep working unchanged. Each element must be ended once, in the place it lives, so the document's memory stays compact and no stored object is ever passed to delete.

Today PPDXControl's restoring constructor builds each flag word with new CString and pushes it onto mFlags. The destructor calls PointerListOf<CString>(mFlags).DeleteAll(), which applies default_delete to every element. That only works while every element sits on the heap. PointerList can already place its nodes in a DocumentStorage, but nothing ties where the elements are made to where they are ended. Once a flag word comes from storage.Make, DeleteAll would hand storage memory to delete.

I want the list itself to record where its contents live. PointerList gets a NodeStorage() accessor that returns null for the heap. PointerListOf gets EndAll(), which falls back to DeleteAll for a heap list and otherwise calls DocumentStorage::Destroy on each element before emptying the list. I prefer this to a separate flag on every owner because the list already knows its storage. The owner then makes elements to match, as the control's NewFlag does. The control takes an optional storage and places mFlags there before anything is pushed, since placing nodes is allowed only while the list is empty. PPDXControls and the document need to pass their storage through, and that wiring still needs a look.

The test should pin down several things. Both kinds of list end every element exactly once, counted by a destructor tally. Both lists come out empty, and NodeStorage reports the right place. Under the address sanitizer, reading an ended stored element while the storage still lives should report use-after-poison. That shows Destroy really ended the element instead of leaking it or deleting it.